Several emulator framework sources each define their own private little-endian byte helpers. The memory module has Little/StoreLittle, and the ports module has identical copies. The processor and bus save code have their own PutU32/GetU32/PutU64/GetU64, and the processor also does a separate memcpy step to serialize its double clock ratio. These copies drift, are easy to get subtly wrong, and hide the intent. I want every one of these places to use a single shared little-endian facility. Byte layout, word/dword access results, and save-state formats must stay exactly as they are now.

In this file, ReadWord and ReadDword fill a small byte array, either from ReadInPage or from the out-of-range read handler. They then assemble the value with a file-local Little(value, size) that always returns uint32_t, and the word path has to cast the result down to uint16_t. WriteWord and WriteDword go the other way: StoreLittle(value, data, size) explodes the value into bytes before handing the buffer to the page or the out-of-range write hook. The same pair of helpers is copied verbatim in the ports code. The processor and bus have their own fixed-width PutU32/PutU64/GetU32/GetU64 variants.

The problem is duplication, not a wrong result. Every copy is a plain byte loop that does the right thing. But each file re-derives it, the size is passed at runtime instead of being tied to the type, and nothing stops one copy from changing without the others.

I'll move to a shared common header, common/LittleEndian.h, that each of these files includes. It will offer templated LoadLittle<T>/StoreLittle<T>, where the width comes from T. That removes the runtime size argument and the narrowing cast in ReadWord. The header will also have a double load/store pair, so the processor's memcpy-through-uint64 step goes away.

I'm rejecting two alternatives:
- Keeping a size-parameterized uint32_t helper in common. It would preserve the awkward casts and couldn't cover the 64-bit fields the processor writes.
- Reinterpret-casting the buffers. That would depend on host endianness and alignment, which these loops were written to avoid.

The result must remain byte-identical:
- uint16_t and uint32_t loads and stores must use exactly 2 and 4 bytes.
- The byte-by-byte fallback paths in ReadWord/ReadDword and WriteWord/WriteDword stay untouched.
- The out-of-range handlers still receive sizes 2 and 4 with the same buffer layout.

The same conversion applies in the ports, processor and bus files. In those, every PutU32/PutU64 on the event and bus records becomes a StoreLittle call at the same offsets. Record sizes and field order must not move, or existing save states would break. The LoadData paths that read those records probably used GetU32/GetU64 too and still need a look so they switch consistently. The file also includes headers that may have relied on nothing but these helpers, but I'll leave includes other than the new one alone.

Tests should check the following:
- A word or dword written through CMemory and CPorts reads back unchanged.
- The raw bytes seen by the out-of-range hook are little-endian regardless of host.
- A dword straddling a page boundary still assembles correctly via the fallback.
- A processor and bus save/load round trip restores the double ratio bit-exactly.
- Saved chunk bytes match a reference captured before the refactor.